Across the C++ extension, the name "spec" means several unrelated things: a table definition, a git pathspec, a Python type spec, and a format spec. That makes the code hard to read and hard to search. In the database insert function, the local variable holding the looked-up table definition should be named for what it is, with no change in behaviour.

In insert, the table looked up with schema_table goes into a variable called spec. It is then used for the null check that raises KeyError, for the length check against its columns, and to collect column names for the INSERT statement. The word "spec" also appears elsewhere for a PathSpec, a PyType_Spec and a format spec, and the struct type itself is called TableSpec. A reader who greps for spec gets a mix of unrelated hits. I'm renaming the local to table_def rather than renaming TableSpec or ColumnSpec, since those types are probably used well beyond this function and renaming them would be a much wider change.

The rename has to cover every use in the function: the null check, both uses in the size assertion and its message, and the loop over columns. The error text and the SQL built stay exactly the same. No new test is needed. Existing tests should still show the KeyError for an unknown table, the AssertionError message on a length mismatch, and a successful insert.